The skeuomorphic look code keeps its own private copies of the same small colour vocabulary in more than one source file: pure black and white, their fully transparent versions, and a helper that sets a colour's alpha from a 0–255 byte. The panel-painting file also carries a fraction-based alpha helper. The copies are identical today, but any fix or tweak has to be made in each file by hand, and they can quietly drift apart. I want one shared definition that every look file uses, with the painted output left exactly as it is now.

Right now the panel painter and the look-and-feel each open an anonymous namespace that defines `black`, `white`, `transparentBlack`, `transparentWhite` and `withAlphaByte`. That last one is just `c.withAlpha ((juce::uint8) alpha)`. The panel file also has `withAlphaFraction`, which clamps a float to 0..1 before calling `withAlpha`. Almost every translucent stroke and fill in the panel, filler plate, recessed well, screw, section title and spray drips goes through `withAlphaByte`. One spot does not: `Spray::glow` calls `colour.withAlpha ((juce::uint8) 0x07)` directly, so the same idea is already spelled two ways inside one file.

Nothing renders wrongly. The trouble is duplication. The look-and-feel's outline colours for text editors, alert windows and tooltips, its button outlines and its toggle text all use the same byte-alpha idiom as the panel code. Keeping two copies invites divergence, for example someone adding clamping to one and not the other.

My plan is to move the constants and the byte-alpha helper into a small shared header under `look/`, in a `Shades` namespace. The helper gets a shorter name, `atAlpha`. Each consumer keeps its anonymous namespace but replaces the private definitions with `using namespace Shades;`, so call sites read almost the same and no file needs a qualifier everywhere. I'll also route `Spray::glow` through `atAlpha` so that spot matches the rest. I considered keeping the name `withAlphaByte` to shrink the churn. But the call sites change anyway once the definitions move, and the shorter name reads better inside long `ColourGradient` constructor calls.

The edge cases are about keeping behaviour bit-identical. `atAlpha` must take an int and cast it to `juce::uint8` exactly as before, not go through a float, or alpha values would round differently. The ternaries such as `k == 3 ? 0x1A : 0x0B` and `highlighted ? 0xE6 : 0x80` are plain ints, so they fit an int parameter cleanly. If I later add a float overload to the header, I need to check these literals still pick the int one. `withAlphaFraction` looks like it has no callers left in the panel file. I'll confirm that before dropping it, and move it into the shared header instead if anything still calls it. Pulling `black` and `white` in with a using-directive inside the anonymous namespace should not clash with `juce::Colours`, since those are always written qualified here, but a build will tell me.

Beyond these two sources, I need to search the project for other files with their own copies of the same constants or a `withAlphaByte`, and convert them the same way. The new header has to be picked up wherever headers are listed for the build. The look-and-feel's `clampedRect` and gradient helpers are specific to that file and stay where they are.

For testing, the key property is that rendering doesn't change. A small unit check that `atAlpha (white, 0x29)` equals `white.withAlpha ((juce::uint8) 0x29)`, keeps the RGB channels and sets the alpha byte exactly, pins the helper down. So do checks that the transparent constants have zero alpha and the right RGB. If there are snapshot or image tests for the panels or the look-and-feel, they should pass unchanged. That is the real evidence the refactor is purely structural.